The estimate of how long a scrolling region needs to show its whole text measures that text separately from the renderer. That measure can disagree with what the player actually draws and moves, which skews the timing. The estimate should use exactly the size rendering produces.

Today msToShowWhole gets the text size from measuredText. That helper paints onto a 1×1 probe bitmap with regionFont(s), runs drawTextLine over ReadText(s.Text) with a huge width limit, and returns the TextSize. It is a second measurement path that only approximates what rendering does. Any shaping or layout step in the real draw path that drawTextLine skips makes the Motion width and height wrong. Then the computed duration drifts from what the player does on screen. I want one source of truth. shapedRegionText(s) is probably what rendering already uses to lay out the region, so I take .size() from it and delete measuredText. I don't patch the probe to copy rendering more closely, because that would drift again.

I still need to check that shapedRegionText is visible from this function and cheap enough to call here. It may also need its own QPainter or font setup. Nothing else appears to call measuredText, but a search should confirm it before I delete it. A test should check that msToShowWhole's duration matches frame-by-frame motion for multi-line and wide text. It should also cover empty text, where the hi < lo early return still gives 0.